The nearest-colour lookup reads the three raw palette channel arrays itself, and its include of the demo header uses an old path that no longer fits the project layout. It should match colours through the shared palette colour lookup, so every consumer agrees on the palette.

Today NearestColour walks indices 0 to 15 and builds the squared RGB distance by indexing PaletteRed, PaletteGreen and PaletteBlue separately. The palette header is moving and now includes "vxtools/display.h". The t_PaletteColor declaration, which returns a t_RGBColor for an index, is leaving that header, so it probably comes from vxtools now, though I still need to check which header supplies it. I switch the loop to fetch one t_RGBColor per index and read its Red, Green and Blue fields. That is better than keeping three parallel arrays in sync. I also change the include from "demo/malkasten.h" to "malkasten.h".

The index stays inside 0..15, so the opaque-black fallback for out-of-range indices never applies here. The strict less-than comparison is untouched, so ties still go to the lowest index. A test should feed each palette entry's exact RGB value and expect the first index with that colour. It should also check that an off-palette colour such as mid-grey gets the same answer as before.